The ThreadTimer test checks that a timer with interval 0 starts no thread through ThreadRunning(), an accessor that exists only for tests. That accessor is going away from the timer's public interface. The test should keep proving that no thread sleeps for a zero-interval timer, without relying on internals.

Right now NoTicksWhileDisabledOrWithoutInterval enables the timer, sets interval 0, and asserts that ThreadRunning() is false. That accessor only reports whether FThread is non-null, and I am removing it from the timer header so the class no longer exposes its thread to tests. The test still needs to cover the same behaviour some other way. The process's own thread count is an outside view of it. I will include support/ProcessCounts.h, which other tests already use, record ProcessThreads() before enabling, and afterwards check that the count has not gone up.

I use EXPECT_LE instead of EXPECT_EQ because some unrelated thread may exit in the meantime, and that must not fail the test. What the check has to pin is that enabling a timer with interval 0 creates no sleeping thread. The existing checks stay as they are: no ticks after PumpAWhile, then SetInterval(1). Any other callers of ThreadRunning() probably need a look as well.